When an HTML message body has no charset in its Content-Type header, it is decoded as UTF-8 if the bytes are valid UTF-8, and otherwise by a fallback guess. Many such messages name their encoding in a <meta> tag instead, so non-UTF-8 HTML mail shows garbled text. An HTML body without a header charset should be decoded in the charset its own markup declares. A header charset still wins.

Today DecodeBody passes the header charset, read with g_mime_object_get_content_type_parameter, straight to DecodeCharset. An empty label means "UTF-8 when it is UTF-8". The charset is read late in the leaf-building code, after a block that can return early. The MIME type comes separately from MimeTypeOf. I will read the type and its charset together through ReadPartType, next to where leaf.type is set, so the two always come from one parse. In DecodeBody I trim the header label, so an all-whitespace charset counts as missing. Only when the label is then empty and the type is "text/html" do I look for a declared charset. HtmlDeclaredCharset scans the first 4096 bytes from FirstBytes of the PartContent.

I am keeping the header as the authority rather than letting <meta> override it, because the header is what the sender's mail software actually states about the bytes. Plain-text parts never get a sniffed charset. The scan is capped so a large body is not read twice. A declaration that sits past 4096 bytes, or that names no charset, leaves the label empty, and decoding behaves as before. It still needs a look whether reading the first bytes disturbs PartContent's later full read and its Whole() result.

Tests should cover:
- a windows-1251 HTML body whose meta tag is honoured with no header charset;
- a header charset that beats a conflicting meta tag;
- a text/plain part that ignores a meta-like line;
- a whitespace-only header charset that is treated as absent.